The host program can print a VST3 bundle and render audio through it, but it has no way to produce a picture of the plug-in's editor. Today a look at what the editor shows means opening it in a real host by hand, and that picture depends on the desktop and on the user's saved settings. I want the program to write a PNG of the editor at the design size, or at a chosen scale, matching the editor tests' reference images. It should give a nonzero exit code on bad input, such as a zero scale or a missing bundle, rather than crash.

The program currently has info and render modes, plus a usage text. PluginHost loads an instance but cannot open an editor. So I am adding a screenshot mode that takes a bundle, an output path and an optional --scale. It opens the editor in a top-level window of its own and writes what the X server shows. I am asking the server for the picture instead of having the editor paint itself into an image, because a user wants what a host would display. The risk with the server is that a window manager's frame or another window in front ends up in the picture. That is why the program starts a virtual X server of its own before anything connects. Scanning the bundle already loads the module, and its framework connects to the X server at once, so the ordering matters.

The data home has to be fresh. The editor stores its size when the window is resized, so the user's settings would both change the picture and be changed by it. I set XDG_DATA_HOME to a temporary folder. Following the existing render parser, a scale that is zero or below is refused with an error, and so is a missing option value or an unknown option. A bundle that does not load must fail before any file is written. PluginHost also needs to own the window and close it before releasing the plug-in, so that an editor never outlives its instance.

The test runs the screenshot mode at scale 1 and scale 2 and checks the sizes, 880×399 and 1760×798. It compares every pixel against the host golden images editor_1x and editor_2x and expects no pixel to differ. It also checks that scale 0 and a missing bundle exit nonzero, and that no x.png is left behind.